When a multi-page TIFF's chain of pages breaks off partway, the file opens with only the pages that could be read, and nothing tells the user anything is wrong. They should be told the file is damaged and how many pages were read, so a truncated document is not taken for a whole one.

In the TIFF reader, openCached walks the directory chain with a do/while that stops when TIFFReadDirectory returns false or 65535 offsets are gathered. A normal end of the chain and a read failure both end the loop the same way, so tiffFilePageCount cannot tell a short file from a whole one. I will break on TIFFLastDirectory or the page cap first. Only a failing TIFFReadDirectory after that point marks the cached entry cutShort. The pages counted stay exactly those that could be read.

This header declares tiffFileCutShort for the TIFF side and fileDamageNote for the generic side. fileDamageNote returns an empty string when the file opens whole, and for a cut-short multi-page file it gives a text saying how many pages could be read. ImagingControl::FileDamageNote wraps it and swallows runtime errors, returning an empty string. Non-TIFF formats still need a look in the dispatch. Tests should pin down that a chain broken after its second page reports two pages with a note, and that an intact file reports none.